The byte-window struct returned by byte sources is the only plain data struct here that carries the class-style "C" prefix. The entry accessor in the xref tests is also lower-case, unlike every other method. Rename both to follow the project's naming conventions, with no change in behaviour.

Today every byte source returns a `CByteWindow` from `Window`. That is a plain aggregate: a keep-alive pointer, a data pointer and a size. The "C" prefix is otherwise used for classes like `CByteSource` and `CMemoryByteSource`, so the name wrongly suggests a class. I'm renaming it to `ByteWindow`. A typedef alias kept alongside the old name would let stragglers keep using it, so I'd rather rename outright and let the compiler show every place still on the old name.

In this file that means the two test byte sources, the block-limited one and the counting wrapper. Their `Window` overrides have to match the new return type in the base class exactly, or `override` fails to compile. The class itself, `FromRun`/`FromBlock`, the scanners, `Read`, and the other test source with pieces all change the same way. The xref entry accessor in the tests becomes `IsSet`, which probably needs the matching rename in the entry type too. No behaviour changes, so the existing tests, with only the renames, still passing is the check that matters.